The file, clipboard and pause commands (25, 32 to 35, 38 and 41) still sit behind one dispatcher. It takes a command number, switches over a private list of numbers, and answers "not mine" for anything else. The page, object and general commands no longer work that way: each command is its own entry under a shared call signature, and the script runner looks a number up once in a table. These commands should join that scheme, so that nothing has to try groups in turn. What each command does must not change, including that file failures stay silent while text-file writes do not.

Today `RunFileCommand(runtime, number, line)` builds one `FunctionCall` and switches on a local `enum Command`. It handles 25, the pause: it reads `Integer(1)` and waits on `Termination().WaitFor` only when the value is above zero. It sends 32, 33, 34 and 35 to `RunQuietFileCommand`. It puts `Text(1)` on the clipboard for 38 and writes a text file for 41. For any other number it returns false. `RunQuietFileCommand` evaluates the first argument, maps it to a host path, and switches on the number again. Copy uses `overwrite_existing` and drops the error code. Move and rename share `MoveFile`. Delete removes the path only if it is a regular file. A `ScriptError` is rethrown, while system exceptions are swallowed.

The need comes from the rest of the script layer. Page navigation, object operations, the general commands and the page-window commands all now take a single call record carrying the runtime, the decoded line and the target, and they sit in a number-keyed table. The page-window registration throws if a number is not one of its rows or already has a run. So the table probably has fixed slots per number, and each slot wants a plain function. A bool-returning dispatcher keyed by number does not fit that. I'll split it into `Pause`, `FileCopy`, `FileMove`, `FileRename`, `FileDelete`, `CopyToClipboard` and `WriteTextFile`, each taking `const CommandCall&`. The header will note each one's number, as the general commands' header does.

The quiet error handling is shared by four commands, and I don't want a second switch on numbers inside it. So I'll turn it into a small template, `Quietly`, that takes the per-command action as a lambda. It keeps the order the old code had: `Text(1)` is evaluated and turned into a host path before the action evaluates `Text(2)`. It also keeps the split between rethrowing `ScriptError` and swallowing other exceptions. `FileRename` simply forwards to `FileMove`, since they already did the same thing. `WriteTextFile` keeps reading the path into a local before evaluating the second argument, so the order stays first then second. The existing helper of that name clashes with the new public command, so I'll rename the helper to `ReplaceFile`. Its write-beside-and-rename behaviour is untouched.

Each command now builds its own `FunctionCall` from `call.runtime` and `call.line.value` rather than sharing one. That matches how the page and object commands do it, and it costs nothing because each command runs alone. The edge cases to keep are these. A pause of zero or less does not wait. Deleting a directory or a missing path does nothing. A failed copy or move reports nothing. An argument that fails to evaluate still surfaces as the script's error, because it is thrown inside the try and rethrown.

Beyond this file, the header drops its `Runtime` forward declaration and the old signature in favour of including the call record. Wherever the table is filled, these seven functions have to be registered under their numbers, and the old fallthrough to `RunFileCommand` in the runner has to go; I still need to look at both places. The headless host's `RunPageWindowCommand` override goes away along with the page-window dispatch it served.

Tests should pin several things. Each of the seven numbers reaches its command through the table. Copy overwrites an existing target. Move and rename both move the file. Delete leaves directories alone. A failed copy, move or delete stays silent, while an unevaluable argument still raises a script error. A failed text-file write is reported and leaves the old file whole. A non-positive pause returns without waiting.